The materials view test builds its own helpers for reading a table column's texts and for Ctrl-click-selecting rows by name. A new designer view test needs the same behaviour for its layer list. The logic should live in one place, shared by both tests, so it does not drift between copies.

Right now the test fixture's `column` loops over `table()->model()->rowCount()` and collects each cell's display text. `selectRows` clears the selection, looks up each name in column 0, asserts it is found, and Ctrl-clicks the centre of that cell's visual rect. Nothing in either helper is specific to a materials table. The designer test needs to read layer names from a `QListView`, so I'm moving both bodies into the shared test support header as free functions that take a `QAbstractItemView*`. That covers tables and lists alike. The fixture methods then become one-line forwards, and existing call sites stay unchanged.

Keeping `ASSERT_GE` inside a void free function still works with gtest. It only returns from the helper, as before, so a missing name still produces the failure message.

The support header needs the `QAbstractItemView` include. The existing tests should pass unchanged, and the designer test's `layerNames` should use the shared column reader.